The dialog-size checks in the desktop tests compare each window's GetSize() with a fixed wxSize, such as 465×559 for the certificate details dialog. Where the toolkit grows a dialog past its designed size, these checks fail even though the window is fine. The tests should still confirm the designed size while tolerating that growth.

Right now the certificate details test asserts that the frmCertsDetails dialog is exactly wxSize(465, 559). The same kind of fixed-size check appears in the chooser, wizard, update, options, PIN, date, about and usage tests. The toolkit, probably because of theme or font metrics, can make a dialog larger than the size it was designed with, so a strict equality makes the test depend on the environment. I don't want to drop the size check, because it still catches a dialog whose designed size drifts. I also don't want to loosen it to a simple "at least" comparison by hand in every test.

So I'm adding a shared helper, desktoptest::grownSize in grown_size.h. It takes the dialog and the designed size and returns the size the window should end up with. Every test then compares GetSize() against that value. In this file the change is the include and the one assertion. The test keeps pinning the designed 465×559 and still accepts the growth the toolkit really applies.